When a camera JPEG is saved as an upright copy, its EXIF block is kept with the orientation reset to 1. But the block still links to the embedded thumbnail in IFD1. That thumbnail shows the picture as it was stored: turned, and with the old colours. A viewer that shows it would display the wrong image. Saved copies should no longer reference the embedded thumbnail. Everything else in the EXIF should survive as before, including the block's size. The tests need to build a camera EXIF that carries a thumbnail and check that the link is gone after a save.

`cameraExif` builds a big-endian EXIF block with make, model and orientation in IFD0 plus a pointer to an Exif sub-IFD that holds the time taken. IFD0's next-IFD link is always written as 0, so no test block has an IFD1 and nothing can show that a thumbnail leaks into a saved copy. The production side is gaining `exifForCopy` in place of `withUprightOrientation`. It zeroes IFD0's link to IFD1 and leaves the thumbnail bytes unreferenced. The save test needs input that actually has that link.

I'm adding an optional `thumbnail` argument that defaults to empty, so existing callers are unchanged. When it is given, IFD1 goes right after the taken string and its NUL, at `takenAt + taken.size() + 1`. IFD0's link points there instead of 0. IFD1 holds two LONG entries: 0x0201 (JPEGInterchangeFormat), pointing just past IFD1's own count, entries and next link, and 0x0202, the thumbnail's length. Its own next link is 0, and the thumbnail bytes follow. Laying it out after everything else keeps all the existing offsets as they are.

I also need `thumbnailLink` to read that link back. It sits after the 8-byte header, IFD0's 2-byte count and four 12-byte entries, matching the four IFD0 entries this helper writes. It returns 0 when the block is too short, so a truncated block never reads past the end. It only understands blocks from this helper: big-endian, with exactly that IFD0 layout.

The test should assert that the link is nonzero in the input, so a broken helper can't pass vacuously. It should then check that the link is 0 in the saved EXIF while the size equals the original's. That size check pins down that the copy cuts only the link rather than stripping bytes, which would shift offsets. Any other callers of the old `withUprightOrientation` name still need a look and updating.